Our HTTP client falls short in several ways that real networks expose. It needs to honour the system's proxy settings for https addresses. When a host has several addresses and the first one never answers, the client should move on to the next. Adding our own trusted certificates must not discard the system's authorities. A same-server redirect whose query contains an address must still be followed. Malformed or cut-off answers must end as errors, and requests whose headers carry CR, LF or NUL must be refused. Each of these needs tests so it stays fixed.

The tests for the HTTP client today cover parsing, timeouts, and a few framing cases against the local test server over 127.0.0.1. Their limits are clear from the helpers. `get` takes only a URL and a timeout, so no test can send custom headers. `Outcome` drops the error message. `MakeTestCertificate` only certifies 127.0.0.1. `LocalServer` can only launch the one test server script. None of that can show how the client behaves behind a proxy, with named hosts, or with several addresses per host. So I am widening the helpers first. `get` gets a header list and keeps the message. The certificate takes a subjectAltName string. `LocalServer` accepts another script, such as the CONNECT proxy. A `SilentListener` on 127.0.0.2 fills its backlog so connections there hang instead of being refused.

On the client side, the transport code is gaining a mapping from socket errors to our codes. Proxy authentication becomes `kProxyRefused` and TLS failures become `kCertificateRejected`. It also gains a check that rejects header names or values containing CR, LF or NUL, and a lookup of the system proxy for https URLs. Loopback hosts bypass that proxy, since a remote proxy could not reach them. The tests should pin each of these from outside. With `https_proxy` set, the update check and an XML-RPC call to names no resolver knows must arrive as CONNECT tunnels naming host and port. A localhost call must go direct, so exactly two tunnels appear. A proxy that asks for a password must end the call with `kProxyRefused`, with nothing reaching the origin.

The authority test is the subtle one. I could check that the system store survives by trusting a site with a real certificate, but that needs the network. Instead I take a self-signed RSA system authority and build an impostor carrying its subject but a fresh key, then sign a leaf with it. If the system authorities are consulted, the failure is a bad signature. If only our added certificate is in the store, it is an unknown issuer. Asserting the exact message "The signature of the certificate is invalid" distinguishes the two. The test skips when no RSA self-signed authority exists.

For framing, a table of cases lists the answers that should fail with `kBadAnswer`. These are an https answer ended only by a bare close, two differing lengths, chunked coding under HTTP/1.0, a four-digit status, a version without digits, and endless interim answers. Two cases must still succeed: the same length repeated, and LF field lines ended by a CR LF blank line. For the header cases I also check that the server log did not grow, since refusing means nothing is sent.

Two further edge cases matter. First, a caller may abort and drop the call inside `receiveProgress`. That must produce exactly one event, and a later call completing proves nothing arrives afterwards. Second, `Resolve` probably treats any "://" inside a Location as absolute today. Only a leading scheme followed by ':' should count, so a query carrying "https://x.test/" still resolves relative to the base. A non-http scheme like mailto must be refused. The resolver cases go in the URL test, and the XML-RPC redirect test shows it end to end, landing on /xml-rpc.php.

For the address fallback, I time a call to a name with the single working address. I then call a name whose first address is the silent listener. The second call must finish within the first's time plus 2000 ms, and succeed even though the certificate names the host, not the address.